Pop-up windows such as menus and hints cannot be made smaller than a captioned top-level window. Resizing a hint to 40×20 gets clamped up to the system minimum. Borderless pop-ups need to be allowed any small size, while captioned windows should keep the minimum.

Right now `queryMinMax` builds the `MinMaxInfo` with a minimum track size of `metric::MinimumWidth` by `metric::MinimumHeight` for every window, whatever its kind. That minimum only makes sense for a window with a caption and frame. A pop-up has neither, so a small hint or menu gets inflated. The window procedure can still adjust the info through `msg::GetMinMaxInfo`, but the default should already be right. I could instead make every pop-up class handle `GetMinMaxInfo`. That pushes a system-level rule onto each client, so I would rather pick the default from the record's kind. The minimum becomes 1×1 for `WindowKind::Popup` and stays the metric otherwise. If `record(window)` returns null, I use the 1×1 minimum.

A test should move a pop-up to a 40×20 rect and check that `windowRect` reports exactly that size. It should also click inside the small pop-up and confirm the pop-up receives the click, so owned windows stay above their owner.